Today the desktop front end keeps the program's lock on its image only in the simulator window. The device session it starts, and each Power Cycle, Open or Reset, does not know about that lock. A second program can take the image between the check and the open, and a read-only run can still try a reset that rewrites the file. A save that fails as the device closes is also lost without a word. The device should run under the program's lock across restarts, fall back to read-only when another program holds the image, refuse to reset a read-only image, and report a save problem at close.

Right now DeviceController::boot builds the SessionOptions itself. When read_only_ is set, it reads the file into image_bytes and clears image_path so that nothing is written back. The session never hears about the ImageLock that the Simulator keeps. Now that sessions take their own lock, or reuse a held one through options.held_lock, and throw SessionError with in_use when another program holds the file, the controller should pass read_only through and hand its lock over. So I give the controller an ImageLock pointer that Simulator::setImageLock also sets. Before each non-read-only boot I acquire that lock exclusively on the path, so it follows the image to Open and Reset.

boot takes the path by value. Callers probably pass image_path_ or something the session may overwrite, and a reference would follow it. When the session refuses with in_use, I retry read-only and post the reason through a singleShot warning rather than failing outright. Any other SessionError still propagates. resetToFreshImage has to refuse up front when read-only, before halting, because the reset would write over the file.

close calls session_->close() before the reset. It records save_problem() so the front end can tell the user after the window goes away. I also expose scriptRefusal, which forwards to the session's refusal list with the script file named as an input, so a script's SNAP: cannot overwrite the image or itself. Tests should cover three things: an in-use image boots read-only with a warning, a read-only reset returns false with the message and leaves the file unchanged, and the save problem survives close.